A plug-in that lets a C++ exception escape one of its entry points currently takes the whole program down, and the user only hears about it on the next start. Instead, the program should show its usual unexpected-error message and carry on. Right after the event in which the plug-in failed, such as a PlugIns menu click or the window becoming active, it should ask whether to switch that plug-in off from the next start. Separately, what the program tells plug-ins about itself (version, names, revision) is written out twice, in the program and in the plug-in checker, and the two must not drift apart.

Today loadPlugIns keeps a private set of constants (FullVersion 1, "Fiskalo", "KELTA", "2.1", ProgrammArt 1, revision 1, 2) and calls the six Inform methods on m_plugIns one by one. The checker's Run::run types the same values again as literals, both for its announce lines and for its calls. Nothing keeps the two in step. I move that profile into one shared place, probably a header under plugins, as an ordered list of steps. Each step carries its entry point name, its argument text and the call itself. The main window just runs every step against m_plugIns, and the checker announces and runs the same steps, so order and values come from a single source.

The second need is recovery from escaping exceptions. The contract text used to say the host catches nothing around plug-in calls. Now an exception reaches the error handler, shows "Unerwarteter Fehler" and ends the rest of that round, and the user is asked about the failing plug-in. For that, the host must record failures somewhere the window can reach. I give TForm1 an m_pluginFailures member and pass it into PrepareForPlugIns next to the messages, logs and config file. The include of PluginRecovery.h then belongs in the class header.

Where to ask matters. I don't want the question to pop up from inside a plug-in call or inside the guarded handler, where a modal dialog would sit in the middle of a round of plug-in calls. So the new askAboutPluginFailures runs after Guarded returns, in the menu callback and in the WindowActivate branch of event(). It does nothing unless pending is non-empty. It wraps AskAboutPluginFailures in its own Guarded, because asking shows messages and touches the config file, and that must not escape either. Failures during DoCreate or the Inform steps at load time are not asked about on the spot. Probably the first activation after loading picks them up, which I should confirm. I also need to check that AskAboutPluginFailures clears pending. Otherwise the activation that follows closing its own dialog would ask again.

A test should pin down three things. After a menu click whose plug-in throws, the question appears exactly once. With nothing pending, no dialog shows on activation. Inform calls reach plug-ins in the same order with the same arguments as before, and the checker announces exactly those calls.